The Qt run loop tests split one behaviour across two cases. One checks that posted work runs in order and that cancelled work never runs. The other checks that delayed work runs after posted work, ordered by due time. Each case starts its own loop and waits out its own delay before finishing. I want a single case that covers the whole ordering: posted items in posting order, then delayed items by due time, with cancelled items never running. Nothing the tests currently guarantee should be lost.

Right now `PostedWorkRunsInOrderAndCancelledWorkNever` posts "a", "b" and "c", plus a self-cancelling item, and a 0.01s delayed item that it cancels. It expects "a", "c", "self". `DelayedWorkRunsAfterPostedWorkInOrderOfDueTime` schedules "later" at 0.03s and "soon" at 0.01s, then posts "now", and expects "now", "soon", "later". Both cases end through a `finish()` posted at 0.05s, so the same wait is paid twice for a single ordering property. The other run loop test suite is being folded the same way, with cancellation merged into the due-time ordering case, so this file should match it.

I'll keep the first test's body and put the two delayed posts ahead of everything else. That way the test still shows that delayed work queued first comes after immediate posts. I'll rename the cancelled delayed item from "late" to "cancelled" so it can't be mixed up with "later", and I'll keep it at 0.01s, the same due time as "soon". That pins down that cancelling removes only that one item and leaves its sibling due at the same moment in place. The `finish()` at 0.05s still comes after every delay, and I'll reword the comment to say so.

The expected log becomes "a", "c", "self", "soon", "later". The self-cancel, `cancel(0)` and `cancel(9999)` checks all stay. The case gets a new name to describe the merged behaviour.